The prefetch in the pool's take path still lets cache misses through. It fetches only one line of the element four pops ahead. That is too near to hide the latency, and an element that straddles a line boundary is only half fetched. Runs of fresh allocations should reach their elements already warm.

At present take_top decrements free_count. When more than three entries remain, it prefetches the element at free_stack()[left - 4] with a single trv_prefetch on its start address. Two problems follow from that. Four pops ahead is too short a distance for the load to finish before the element is used. And elements are not line-aligned, so one can begin partway into a line and spill into the next, or can be larger than a line. A single prefetch then covers only part of it. I will move the distance to eight, guarding with left > 7 so the index stays in range. I will fetch every 64-byte step across sizeof(T), plus the last byte, so a tail line that begins past the final step is still covered. That extra fetch may hit a line that is already fetched, which costs little.

The alternative is to align elements to lines. That would waste space and would touch the chunk layout, so I prefer to fetch more lines. Prefetch is only a hint, so a test cannot observe it directly. A test should check that draining a chunk down to zero still hands out each element exactly once, with pool_tag set and live_count increased, including the last eight pops, where no prefetch happens.